When an alert is raised while a popover is open, for example the "clear history?" confirmation asked from inside the search-history popover, the first click on the alert's buttons does nothing except close the popover, so the user has to click twice to confirm. The alert should appear over the popover and act on the first click. It should also fit inside a popover that is narrower than the usual alert panel.

Right now AlertView::show() parents itself to the host window from hostSlot(), when there is one, and covers it. An open Popover is a popup, so Qt's popup handling treats a press outside it as a request to close. The alert sits in the main window, outside the popover, so the press only dismisses the popover and never reaches the alert's button. My plan is to check QApplication::activePopupWidget(). If it is a Popover, I use it as the host instead, so the alert's overlay becomes part of the popup and clicks land on it directly. Trying to make the popover let clicks through would mean changing how every popup behaves, so I'd rather redirect the host.

A popover can be narrower than kPanelWidth, which is 300. So in placeInHost() I limit the panel's width to the host's width minus a small margin on each side, then call adjustSize() so its height follows the wrapped text before I centre it. I apply that limit only when a host exists. The existing install of the event filter on the host still keeps the overlay sized to it. The test should open a popover, raise an alert, and send a click through the window handle to the button named alertButton1. It should check that the callback receives index 1 from that single click.